Converting a large table to delimited text costs more than it should. Placing cells on the grid goes through a generic helper that builds each row's full cell list, gaps included, before placing anything. The column width of unspanned tables is then found in a second full pass over every row. Sheets with many rows or long runs of empty cells pay for this on every export. The output has to stay exactly the same: the same columns, the same empty fields for gaps, and the same handling of merged cells.

Today `Table::placement` hands the rows to `model::grid::place` with a callback that returns `cells_of(r)` for each row, then copies the starts and width into a `Placement`. `cells_of` probably materialises the row with its gaps spelled out as cells, so every row gets an intermediate list that is thrown away once it is placed. `to_delimited` first scans all rows with nested `any_of` calls to decide whether any cell spans. In the unspanned branch it then walks the rows again, calling `cells_of(row).size()` on each one only to get the width.

My plan is to drive `grid::Placer` directly in `placement`. For each row I call `begin_row`, place every cell's `empty_before` gap as that many 1×1 cells, place the cell itself with its `col_span` and `row_span`, and then call `end_row`. The resulting starts must match what `grid::place` produced over the expanded list, so this needs checking against that helper's behaviour. I keep `cells_of(row).size()` only to reserve the starts vector. In `to_delimited` I fold the span check and the width into one loop. A row's width is its stored cell count plus the sum of its `empty_before` values, and that sum should equal the expanded size. That equality is the edge case to watch. Trailing empties appear to be stored as a real last cell, so they are counted too. Rows with no cells contribute zero.

The builder is being tuned alongside this: it tracks whether any row has a gap, and it moves the no-merge shortcut out of `fill`. Tests should compare the new delimited output with the old for tables without gaps, with leading and middle gaps, with trailing gaps, with spans, and with spans mixed with gaps. They should also assert that the placement starts and width are unchanged.